When a daily recording schedule is stored, the main window gives no sign of it. Nothing says a recording is scheduled or when the next one begins. Users, including screen-reader users, cannot tell whether the program will start recording on its own. The main window should show this state and the next start time.

Today the end-to-end test for a stored daily schedule checks only the underlying facts. The set dialog's ScheduleMode is 1, the dialog is never shown, and IsRecording turns true once the begin time passes. The window itself says nothing. I want a skin object named rec_scheduled on the main window. While a schedule is pending it should be visible, and its text should read "Scheduled: the next recording begins " followed by the start time as HH:mm:ss. A screen reader needs the same information, so that text should probably also serve as the badge's tooltip and accessible name. A purely visual indicator would not be enough.

The test should find the badge through the skin's WindowObject for MainWindowWidget, not some private hook. That way it checks what the skin actually shows. It should assert that the badge is visible and that its text starts with that prefix. It should also check that the text ends with the begin time, which is now plus four seconds, in HH:mm:ss form. If the assertion fails, it should print the text. Whether the badge hides again once recording begins, and how the time appears in the skin files, still needs a look.